Reading a room's links is slow when a room has many points or many links. Every link end given as an id rebuilds a list of the room's point ids and compares names one by one. Every unknown id also pays for a "did you mean" suggestion over the whole list. A room file with thousands of links, or thousands of wrong ids, makes loading crawl even though the result is a pile of errors. Link reading should stay fast as rooms grow. Resolving ids should give the same point as today, and errors should still be reported for every bad id. The suggestion hint may be dropped once a room already has many wrong ids.

Right now `linkEnd` handles a string end by walking `room.points` from the start. It returns the first index whose id matches, and it collects every non-empty id into a fresh vector along the way. When nothing matches, it passes that vector to `suggestName` for a hint. So each id lookup costs a pass over all points, plus a vector allocation. Each miss costs a second pass inside `suggestName`, and that is probably the expensive part since it compares names. `readLinks` calls `linkEnd` twice per link, so the total work grows with links times points.

My plan is to build the lookup once per room in `readLinks` and pass it into `linkEnd` by reference. It holds a map from id to point index and the list of distinct ids for suggestions. To keep "first match wins", I insert into the map in point order and let `insert` refuse later duplicates. I push the id to the list only when the insert succeeds, so a repeated id is not offered twice as a suggestion. Empty ids are skipped, as they are today for suggestions. I considered an unordered map, but `std::map` is enough here. Duplicate ids are presumably reported elsewhere, so I won't touch that here.

A map alone doesn't fix the misses, because a list of thousands of wrong ids still runs `suggestName` each time. So I also keep a per-room counter of how many suggestions have been tried. After a fixed number, 16, I still report the error but without the "did you mean" hint. Many wrong ids in one room means the author is not making single typos, so more hints add noise and cost time. The counter goes up on every miss, including ones where no suggestion is found, because the cost is in the attempt. It has to be shared mutable state, so `linkEnd` takes the structure by non-const reference.

Numeric ends keep their current path. Tests should check a few things. An id given to two points still resolves to the first. Lookups by id give the same indices as before. The first 16 unknown ids in a room still get suggestions and the 17th does not, while all of them still produce errors. The cap resets per room, since the state is built inside each `readLinks` call.